The launcher works in the ANSI code page, so a command line, module path or error message holding characters outside that code page gets mangled. It should handle all of these as UTF-16 end to end, and its tests should drive the entry point that way.

Today the launcher's entry point is the narrow WinMain, taking a char command tail. The startup code computes that tail from GetCommandLineA, the shell-execute structure mirrors SHELLEXECUTEINFOA, and a helper asks whether a byte is an ANSI lead byte. Any path or argument that the ANSI code page cannot represent is lost before the launcher sees it. The fix is to move the whole chain to wide strings, using char16_t as the platform's code unit, with wWinMain as the entry point. A narrower conversion only at the edges would still leave the shell call narrow.

This file, a wakeup-rate test, calls WinMain directly with an empty char tail. It has to call wWinMain with an empty u"" tail instead. It also includes launcher/launch.h, which this test probably no longer needs. The scenario helpers, fault matrix and fuzzers need the same move to u16string, and message checks should compare against u"" literals. The wakeup count itself should stay unchanged.